Reading a .kx2 backup during restore currently makes the container class talk to the user itself: it closes the wait window, shows error dialogs and closes the info card. It should only report what went wrong, and the restore flow should decide what the user sees. This keeps the container testable without a UI.

Today BackupContainer holds a Ui, a Locale and an InfoCardViewer. On a failed read, its failRead stores the message, closes the simple wait, shows MyDlg and closes the card. FlashBackup::Flash_Restore then copies readFailure() into m_failure. That couples file parsing to dialogs. I am changing ReadKX2file so it returns a ReadResult with an outcome (Complete, NewerPart, Damaged, LocalError) and a reason, and so it takes an optional cardReady callback instead of a viewer. On the FlashBackup side I add a readContainer(QIODevice&, name) helper and a cardViewer pointer, plus forward declarations for InfoCardViewer and QIODevice in the header. The helper shows the wait, pumps events if an application exists, and forwards cardReady to showCard. On success it calls waitClosed. On failure it builds the message and closes the card.

For NewerPart the user message becomes UnknownBackupData plus the program version and MadeByNewerVersion, while the raw reason goes to KxDebug. A null cardViewer has to work everywhere. Tests should pin each outcome, check that no staged image is left unless the read completes, and check that cardReady fires before the image chunk.